The surface draft test checks that the end of a computation is first drawn as a draft and then drawn in full. It only compares pixels and triangle counts, so nobody can see what the viewer window actually looks like at those two moments. When a run needs checking by eye, we want an opt-in way to save the window as it appears at the draft frame and at the full frame, named by an environment variable. Normal runs should be left as they are.

Right now SurfaceDraftTest's test for refreshes during a computation ends the computation and expects the mesh to be a draft with fewer than a tenth of the full triangles. It then waits in drawnInFull until the last draw is not a draft, and checks the pixels of surface("surface-after-computation") against `before`. That pins down behaviour, but it leaves nothing a person can look at. If the draft looks wrong on screen while the numbers still pass, no one notices.

I'll add a small helper on the fixture, keepWindowImage(name). It does nothing unless QUELMAR_TEST_IMAGE_DIR is set, which means ordinary and CI runs behave exactly as today. When the variable is set, the helper processes pending events, forces the viewer to render so the frame is current, and grabs the dialog together with the viewer through the windowImage helper from WindowImage.h. I'm relying on that helper rather than a plain widget grab, probably because a grab alone does not pick up the GL content. The image is saved as name plus ".png" in that directory, and QDir::filePath builds the path. I need cstdlib for getenv and QDir for the path.

I'll call the helper once right after the draft assertions, as "window-end-of-run-draft", and once after drawnInFull succeeds, as "window-end-of-run-full". One caveat is that the forced render() in the first call adds an extra draw. I should check whether it changes `draws` in a way that affects the draws.front() expectation when the variable is set. With the variable unset, nothing changes. The saves return values that I don't check, because these images are only for looking at and not for asserting.